Saving the poll truncates the poll file and then writes it out. If the save fails partway, for example because the disk is full, a write error occurs, the power goes out or the operator presses Ctrl-C, last week's poll is left cut short or empty. Until then nothing else has been saved. A save should either put the complete new file in place or leave the old one untouched, and it should report any failure. A symbolic link should stay a link, and the file's owner and permissions should be kept. Saving to a device or FIFO, or beside a read-only directory, should keep working.

Today savePoll opens the path with an ofstream using trunc, hands the stream to writePollFile and returns true only when the write and the close both left the stream unfailed. The file is cut to zero bytes before the first byte of the new poll exists. Any failure after that point loses the old content. That includes a short write, a full disk, a failed close, a signal or a power loss. The poll file is the only record of last week's rankings, so losing it is the worst outcome a save can have.

The usual cure is to write the new poll into a temporary file in the same directory, sync it, rename it over the target and then sync the directory. Rename within one directory is atomic, so a reader sees either the old file or the new one. I could instead copy the old file to a backup before truncating. That doubles the I/O and still leaves a window in which the main file is broken. I also want every step to go through a file-system object passed in, not direct calls. Then a test layer can fail exactly one call and check what is left behind. So savePoll gains a FileSystem& parameter. The header probably gives it a default of the real file system, because callers such as the fuzzer still call it with two arguments. That needs a look. Writing goes through a FileWriteBuffer on a descriptor, so a failed write is noticed.

Several cases need care. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I follow links first and replace what the link points at. A relative target is resolved against the link's own directory. I cap the chase at 40 hops, after which the system would refuse anyway. A target that exists but is not a regular file, such as a device or FIFO, cannot be replaced, so it is written in place. An empty path simply fails.

When the target exists, the temporary file copies its ownership and mode. A new file gets the ordinary new-file mode. If no temporary file can be created, usually because the directory is read-only, an existing file is still written in place, since the operator asked for the save. With no existing file, that case fails. A failed write, sync or close removes the temporary file and returns false. A failed directory sync after a successful rename also returns false, even though the new content is already in place, because a power loss could still bring back the old name.

A Ctrl-C between creating the temporary file and renaming or removing it would leave a stray file next to the poll. While the temporary file exists I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and restore the previous mask on exit. A held signal then takes effect once the save is over.

The fuzzer should pin this down. Its first byte chooses which file-layer call fails in a first save. With no failure, or with createTemporary failing while an earlier file exists, the save must succeed. Any other failure must be reported. Unless the failing call is syncDirectory, the file must also read back byte for byte as it did before. A plain save and reload then checks the teams round-trip as before.